The error-code table has no codes for disk records and record pages. Record and record-page code cannot report a specific failure: a record too large, a full page, a bad page layout, a missing first, last or numbered record, or a record number out of range. Each of these needs its own stable code so that callers and logs can tell the failures apart.

The header now ends with the temporary-page group, which stops at QVNErrTemporaryPageRead = 31322, and it has nothing for the record layer. I'm giving record pages their own commented block, like the one before it, with inline constexpr int32_t values in namespace qvn. Some of these failures probably already have codes in the 20140s that code elsewhere matches, so I keep that range for the classic record errors: layout, full page, first, last and on-page lookups, copy, lookup by record number, and record too large at 20174. 20142 is left unused. The newer conditions go in the 31450s: an invalid record page (wrong type, owner or State), reads and writes of the most-updated block's State and record count, reads and writes of the record page index root in the table metadata stream, and a record number outside 1..record count.

The numbers are not in order. The metadata write is 31456 and the range error is 31455, so I have to check that none of them clashes with an existing constant. A test should pin each value, because callers and logs depend on the exact numbers.